Several test files each carry their own copy of a helper that turns a GString into UTF-8 bytes, and each fixture calls test::EnsureEncodings() in SetUp. The copies differ on empty strings. Tests should share one UTF-8 conversion and not repeat the encoding setup.

This dictionary-list reader test defines a file-local Utf8 that encodes a GString with GUTF8Encoding into a GBuffer. It guards against a null GetData() so an empty text gives an empty string. Some sibling tests have the same guard and others pass GetData() straight to std::string, so behaviour on empty text depends on which copy a test uses. Every fixture also starts with test::EnsureEncodings(). I want one shared helper in TestText.h that keeps the null guard and, probably, makes sure the encodings are registered, so a test that converts text cannot forget that step.

In this file I include TestText.h in place of TestFramework.h and pull in test::Utf8 with a using declaration, so the Utf8 call sites stay as they are. I then drop the EnsureEncodings call from SetUp. I still need to check that nothing else here depends on TestFramework.h. The SetLineEndMode call and the temp directory setup stay. A test should pin down that converting an empty GString gives an empty std::string.